Saving a radiology result through the emulated save procedures (save result, save retrieve, save version, update file number) costs several separate trips to the database. Each one finds the request's department, then reads again what it needs: whether a result already exists, the verifier after an update, the history table name, the next version number. Every write also waits for its own reply. On a remote server this makes saves slow. Cut these to as few exchanges as possible. Refusals, version numbering and what ends up stored and marked on the request lines must stay exactly as they are.

Today `requestDepartment` reads only the RevenueID of the request within the group type. It refuses a number that is missing or still ambiguous. Each procedure then goes back to the database. `spRadio_SaveResult` runs a second SELECT to see whether a result row already exists. `spRadio_SaveRetrieve` updates the result and then re-reads `VerifyByID` so it can mark the request lines. `spRadio_SaveVersion` looks up `HistoryTableName` and checks the table exists. It then reads MAX(Version)+1 and only after that inserts. Every insert and update, including the one in `markRequest`, calls `execute()` and waits for its reply. These are all sequential round trips.

The reads can go into the department lookup itself. With `withResult`, the query already joins results to revenues, so it can also return `COALESCE(r.VerifyByID,'')` and `COALESCE(v.HistoryTableName,'')`. Without it, the query can carry an EXISTS subquery that says whether that department already holds a result for the number. I'll have `requestDepartment` return these fields together instead of a bare string. `spRadio_UpdateFileNumber` then just takes the revenue id out of it. I keep the fourth column in both branches so the recordset has the same shape either way.

The DISTINCT now covers more columns, so I need to check it still yields one row per department. In the request branch, the EXISTS depends only on RequestNum and RevenueID, so the lines of one department collapse as before. In the result branch, two result rows in one department with different verifiers would now look like two departments and be refused as ambiguous. That holds only if results are unique per request and department, which I believe but should confirm against the schema.

For save retrieve, I'll stop re-reading the row and work out the verifier it ends with: the new one when given, else the one it had, taken from the lookup. This depends on the update keeping the old `VerifyByID` when the new verifier is empty. The verifier is bound three times in that SET, which suggests it does, but I need to check the statement before relying on it. The lookup value is trimmed, where the old re-read was not, so `markRequest` may see a slightly different string. For save version, I'll compute the next version number inside the INSERT with a subquery on the same table. Numbered parameters let me reuse the request number there. This removes a read and also removes the window between reading the version and writing the row. The table name still comes only from the department list. The existence check moves to `hasObjects`, which probably shares machinery with other batched checks.

Writes whose result nobody reads become `executeLater`. That covers the result insert, the retrieve update, the history insert and `markRequest`. I should confirm that deferred statements run in order, and by the end of the transaction at the latest. Their errors then surface later than before but still roll the save back. Deferred writes also mean save retrieve can no longer read its own update back, which is one more reason to derive the verifier. The other files are making the same move: `holdResultRow` uses RETURNING, and the request-number draw reads counter and patient in one exchange.

Tests should pin down several things. Saving a result for a request that already has one is still refused with the same message. A number in two departments without a telling exam code is still refused. Save retrieve with an empty verifier marks the request lines with the previously stored verifier, and with a given one marks them with the new one. Consecutive save versions get 1 then 2. A department without a history table is refused. The deferred writes are actually present after the procedure returns.